The Qt toolbar, status panel and popup menus each carry their own private copy of the same UTF-8-to-QString helper. The project's shared text-conversion header already does this job. I want one conversion used everywhere, so the copies cannot drift apart and a fix to the conversion lands in one place. Button names, tooltips and menu captions must come out exactly as they do today.

Right now the toolbar file, the status panel file and the popup menu file each define a file-local Name(std::string_view) in an anonymous namespace. Every copy calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The shared qt_text.h already has ToQt with the same body, but it takes const std::string&. That is probably why the local copies exist. Passing a string_view such as def.name or def.hint to ToQt would not compile without first building a temporary std::string.

Adding a string_view overload next to the existing one would work, but it leaves two signatures that do the same thing. I would rather change ToQt itself to take std::string_view and include <string_view> in the header. A std::string converts to a view implicitly, so existing callers should keep working. I still need to check any caller that passes a const char* or something else that might now resolve differently. Then I delete the three Name helpers and call ToQt in their place, including qt_text.h where a file does not already include it. The conversion passes an explicit length, so embedded NULs and views that are not NUL-terminated behave as before. A test should check that ToQt returns the same QString for a std::string and for a string_view, including non-ASCII UTF-8 and empty input, and that a toolbar button can still be found by name through ToolBar::Button.